The SQL Server 2022 window tests reach straight into the tabs' designer-named members: BaseQuery, Info1Query through Info4Query, SrvQuery, RzGroupBox5, RzCheckBox2, and the click handlers RzToolbarButton4Click and RzToolbarButton6Click. This ties the tests to names that say nothing and keeps those internals public. The tests should instead find each part by a meaningful object name, such as the database list, properties, files, log space, space used, the entries box and the "without source" switch, and refresh through the tab's normal refresh entry point. The checks themselves should stay exactly as they are.

Right now these tests dereference public pointers on DatabaseTab, ServerTab and LogTab. Locating a database goes through tab.BaseQuery. The properties, files, log space and space-used results are read from Info1Query to Info4Query. The log tab's archive list, entries, group box and check box are reached as LogNumQuery, LogListQuery, RzGroupBox5 and RzCheckBox2. A refresh is triggered by calling the toolbar button slots directly. Each test therefore knows both the tab's layout and the button index that happens to mean "refresh".

The other test suites for these tabs are moving to the same style. They look parts up through part<T>(widget, "objectName") from WindowParts.h and call tab.refreshKey() to refresh. The database tab's test fixture already calls refreshKey(). These 2022 tests have to follow, or they will stop compiling as soon as the tabs stop exposing their members. They would also keep the opaque names alive if they still depended on them.

I will use part<Query>, part<QGroupBox> and part<ColouredCheckBox> with the descriptive object names the tabs now carry. Those are DatabaseListQuery, PropertiesQuery, FilesQuery, LogSpaceQuery, SpaceUsedQuery and UserQuery on the database tab, SrvQuery on the server tab, and LogNumQuery, LogNumInfoQuery, LogListQuery, entriesBox and withoutSourceCheckBox on the log tab. Where a query is used several times I bind it to a local reference once. For one-off reads I call part inline. I will not add friend access or keep public getters just for tests. That would defeat the point of hiding the internals, and lookup by object name is already the convention the sibling suites use. Replacing the button slots with refreshKey() also stops the tests from encoding which toolbar button means refresh.

Constness needs care. The archive list in the log test is only read, so it can be a const reference. The entries query calls first() and locate(), so it stays non-const. The same goes for the database list and the server properties, because locate moves the cursor. The check box is toggled twice, and each toggle is looked up by name. That is a little repetitive but clear. WindowParts.h is already included further down in this file, so adding it again next to the other headers does nothing harmful.

A misspelled object name is the main risk. part probably returns null for a name it cannot find, and dereferencing that would crash the test instead of failing it. Every name therefore has to match the objectName the tabs set. I still need to check the tabs for "entriesBox", "withoutSourceCheckBox" and "DatabaseListQuery" in particular. I also need to confirm that refreshKey() does the same work as the old button slots on both the database and the log tab. The 2022 log assertions depend on that: entry splitting, the "Лог №0" title, and the source filter.

The assertions themselves do not change, and the tests should keep pinning the same behaviour. For 2022 the full database name appears in the properties, where 2000 cuts it at 24 characters. There are two files, a log-space row and more than ten users. The product version is 16.0.1000.6. There are seven archives, and the current log's info ends in a stack-dump frame of 72 asterisks. Turning the source switch off filters without hiding anything when every entry has a source, and hides exactly the one sourceless leading line otherwise. Reconnecting to 2000 brings back the split 255-character rows. Since this is a pure refactor of the tests, every test should pass unchanged.